The `zep db` subcommands are awkward to use. There is no per-subcommand help: one long block covers them all. Each usage error repeats its own ad hoc text. A bad key is reported with forms like "gID" that mean nothing for a function's address. `save` writes S-record unless `--format` is given, even when OUT ends in `.kwp` or `.xml`, which `zep convert` already honours. `open` takes any file, including XML meant for `import`. `compact` accepts the same file as source and destination. Each subcommand should describe itself, accept hexadecimal function addresses, and refuse such inputs up front with a clear reason.

Today `db()` looks the first argument up in a map of subcommand functions. The whole description lives in the single `dbUsage` string. Every subcommand checks its positional count by hand and throws a `UsageError` spelling out its own "zep db X takes ..." line. That duplicates the usage text, and it leaves nothing for `zep db X --help` to print. I want each subcommand to become a `Command` entry with a name ("db tree"), a usage line and a help paragraph, returned from `dbCommands()`, as the file commands get from `fileCommands()`. The main program can then find "db X" by name, print its usage with a usage error, and print its help on `--help`. The positional checks collapse to `a.expectPositional(n)`. Only the option-specific complaints stay local: `--into` missing, neither or both of `--into` and `--update` for copy, `--size` and `--byte` for dummy. What remains of `dbUsage` becomes `dbHelp`, the paragraph about DB strings and keys.

`keyArgument` builds its error from `k + "ID"`. For the root and a function that gives "rID" and "gID", which are wrong. A small `keyForm(kind)` gives the real forms instead, and for a function it shows the hexadecimal spellings too. Those spellings are the other gap: users copying an address from a memory map write g0x70 or g70H. When `ItemKey::parse` fails and the text starts with the function letter, I strip a `0x`/`0X` prefix (only when something follows it) or an `H`/`h` suffix. I parse the digits with `parseNumber("0x" + digits)` and re-parse as a decimal `g` key. Plain g112 keeps meaning decimal 112, as the tree prints it. An empty digit string, as in "g0x" or "gH", must fall through to the usage error, so I guard on `!digits.empty()`.

For `save`, I take the kind from `kindOfExtension(out)` and let `--format` override it through a name table, rejecting unknown names. If neither gives a kind, that is a usage error. Defaulting silently to S-record is exactly the surprise I am removing. The cases that still behave as before are an explicit `--format` or an S-record extension. The XML-only options are now rejected whenever the kind is not XML, so their message says "XML" rather than "--format xml".

For `open`, the checks run before the database is opened, so a refused file never touches it. `openRegularFile` probably throws its own message for a missing file or a directory, and I close the descriptor at once. `fileKind` then tells XML, which gets a pointer to `zep db import`, apart from unrecognised content, which gets "not an S-record, H86 or KWP file". Both are `ZepError` with exit 1, not usage errors. The messages go through `tr` with new catalog keys.

For `compact`, I use `std::filesystem::equivalent` with an `error_code`. When DST does not exist yet it reports an error and returns false, which is the normal case and must pass. Equivalence also catches a relative path or link naming the same file.

Tests, through the shared `ZepRun.h` helper, should pin down several things. Hexadecimal and decimal g keys must reach the same function. "g0x" must give exit 2 with the forms listed. Save must follow OUT's extension, `--format` must override it, and an unknown extension without `--format` must be exit 2. Open must refuse XML and junk files with exit 1 and leave the database unchanged. Compact onto itself must be exit 1. `zep db X --help` must print that subcommand's usage and help.